A damaged preset file can still push a non-finite value, such as "nan" or "-inf", into a parameter. It does this when the value sits on a child of a type other than PARAM that carries the parameter's id. Such values should be dropped the same way they are for PARAM children, so that parameters never end up not-a-number or infinite.

Right now StateTreeReader::removeNonFiniteParameterValues only looks at children of type PARAM. It strips their "value" when it does not convert to a finite float. The parameter state, though, takes a parameter's value from the first child whose "id" names it, whatever that child's type is. So a stray element like Other with id "character" and value "nan" slips past the filter and reaches the parameter. I'll key the check on the presence of an "id" property instead of on the type. That matches how the values are actually looked up. Whitelisting more type names would not close the gap. Dropping non-PARAM children entirely is also out, because that goes beyond removing bad values. The header comment needs updating to say "every child with an id".

A test should write a preset that has only Other-typed children: "nan" for character, "-inf" for out_gain, and a finite 0.2 for grit. Before loading, it sets the first two parameters to 0.9. It then checks that those two come out at 0.5, which is presumably their default, and that grit still loads as 0.2. That way finite values in such children keep working.